"-change" and "-nowetdry" only modify "-dif", yet today they count as operations. So "-change -max" fails with "More than one operational flag specified." when it should warn that the option is used only with "dif" and go on. Options given beside an operation that does not read them should each get one warning, and the run should continue without them. Genuine conflicts, such as "-dif" with "-cd" or "-histogram", must still be errors.

Right now the keyword table has the "nowetdry" and "change" flag actions bump both operationCount and difOptionCount. That makes the two options look like operations. "-change -max" then trips the more-than-one-operation check, and some other code probably subtracts difOptionCount back out when "-dif" is present. I'll make both actions just set their bool. "-dif" plus these options then stays one operation without any correction, and difOptionCount can leave OperationOptions. Any code that still reads it needs a look.

The warning for an option the chosen operation ignores has to know which operation actually runs. runOperation already works that out by looping over the table for the lowest positive order whose selected() holds. I'll move that loop into operationBlock beside findKeyword, and runOperation and the new option-readers check will both call it. If I copied the loop instead, the two copies could drift apart. operationBlock returns null when no block is selected.

Tests should pin down:
- "-change -max" gives the WARNING and exit -1.
- "-dif -nowetdry -cd0.1" and "-dif -change -histogram" still give the more-than-one-operation ERROR.
- Each ignored option is said only once.